The editor menu spec that is being written needs string operations that our FString test double doesn't offer yet. It must trim a path in place from the right, and append UTF-8 text. FName also needs to return the exact spelling it was built from, even when another spelling of the same name already exists. Without this, path handling and name-to-text display in that spec behave differently than they do in the engine.

The new menu spec builds mod folder paths and trims them back, so it needs in-place cutting. It also feeds UTF-8 text into strings, and names coming from descriptors are UTF-8. For these calls I'll follow the engine's API names and semantics: AppendChars taking a UTF-8 pointer and a count, LeftInline, and LeftChopInline. The count passed to AppendChars is in UTF-8 code units, not characters. So five bytes of "Caf" plus a two-byte é must come out as four characters, with the é decoded to a single UTF-16 unit. The cutting functions must clamp rather than assert. LeftInline with a count past the length leaves the string as it is, and LeftChopInline with a count past the length empties it. The test should check both overshoots, plus an ordinary cut back to a trailing slash and then one character off.

For FName, comparison and hashing already ignore case. The risk is in a shared name table, which probably keeps only the first spelling it saw. If so, FName("MYMOD") made after FName("MyMod") could print as "MyMod", and the menu labels built with FText::FromName would show the wrong case. I need to look at how the name storage records the display string. I'll pin the behaviour by building both spellings in one test, after each other, and checking that each one's ToString returns what it was built from, while equality between them still holds.